The generic command-line class decides which argument is "the file to open": an absolute path, or a ".csv" name that is not a Name=Value switch. That is the ordering client's own policy, not parsing, so it should sit with the client's usage rules and behave exactly as before. The help text should also describe switches more clearly.

Today `CommandLine::fileToOpen` walks the entries and skips empty ones and anything starting with '-'. It returns the first entry that begins with '/', or that ends in ".csv" (compared case-insensitively through `SameText`, and only when longer than four characters) and contains no '='. That encodes what the desktop's "Otevřít v aplikaci" passes and what the client imports, which is knowledge the parser shouldn't carry. I'm moving the same loop into ClientUsage as a free function taking a `const CommandLine&`. It reads `args.entries()`, so it needs only the public interface. ClientUsage.cpp then needs `common/TextCase.h` for `SameText`. I'll also check whether CommandLine.cpp still uses that include once the member is gone, and whether any other caller of the member remains.

The main entry point and the existing test switch to the free function. The test has to include ClientUsage.h, and its cases should still hold unchanged. For example, `{"--help", ".csv", "Export-DB"}` gives an empty result because ".csv" alone is not longer than four characters, and no arguments also gives empty. In the help text, the usage line shows `[SWITCH ...]` instead of `[Name=Value ...]`, and the prose says a switch is a bare word or a name and value joined by "=".